Texts today ignore the entity merger. When a group of entities is copied or moved, a text is not pulled along with what its anchor hangs on. It does not move sensibly under a transformation, whether listed alone or with its anchor. When a face it sits on reverses or flips, it keeps showing on the wrong side. Texts should follow their geometry through merges, moves and face changes, the way linear dimensions are being made to.

The text class serializes, clones, swaps data and registers itself as a referrer of what its anchor hangs on. It has no say in group collection, transformation or reference changes, so the base drawing-element behaviour applies. I add a CollectDependents that joins the set only when it is not already in it and its anchor is contained in the set, then defers to CDrawingElement. Linear dimensions get the same rule with both points. For moving, I take a TransformBy with the merger's code (1 through its anchor, 2 listed alone, 3 listed with its anchor), and Transform calls it with the listed-only code. The merger moves entities before their texts. So unless the text was listed alone with an anchor that is not a free point, the anchor has already moved or moves here, and a model leader's vector only turns with the transformation. Otherwise the leader's end point follows the transformation, which means the vector is recomputed from the old anchor position. The identity does nothing, and the context argument is kept unused for callers that pass it.

For reference changes I let the anchor react first. If it reports a change, I flip m_faceSide when the face was reversed, or when the anchor face's plane normal now points against the one it had before (a negative dot product). A private helper supplies the plane, and only for face-point anchors on a CFace. Tests should pin down leader vectors for each code, the free-anchor case, and the face-side flip for both triggers.